A headless replay script can only start at a new game or with a "start" or "restart" line. It cannot start from a level that a rewind took play back to. Scripts should be able to start from that exact recorded level state, and the tool's help text should explain how to write such a line.

The SCRIPT argument's help in kArguments lists the "t down KEY" and "t up KEY" lines, the keys, and the skipped blank and # lines. It does not mention the start-of-play lines at all, not even "start" and "restart", which the simulation already parses into SIM_START. Now a "resume HEX" form is coming. It carries WriteLevelState's bytes as two hexadecimal digits each, and that state replaces the map's. So the help has to tell users this form exists, or nobody will know to write it. I am adding this to the existing description string rather than making a separate argument entry. The start line is part of the script file, not a command-line option.

I keep the wording short. It shows the full "start TICK score S lives L treasures N" form, says "restart ..." is for after a lost life, and says "resume HEX" is the whole level state as the game records it. The help says a script may have one such line. The parser's handling of a second one, or of malformed hex, still needs a look. A test should check that --help prints the new text.